The `skribon typography IN_FILE OUT_FILE` command decides what kind of file it was given by its own lowercase extension check. That check can disagree with how the rest of the program recognises documents. The command should recognise exactly the file types the document parser accepts. It should run the DOCX pass for anything that is not plain text, and still refuse unsupported files with a clear message.

Right now `run` lowercases `in.extension()`, strips the dot, and branches. "docx" or "doc" goes to `ts::fix_docx_file`, "txt" goes to `ts::fix_txt_file`, and anything else throws "Nepodporovaný formát souboru: " with the bare extension appended. A file with no extension therefore gets an error that names nothing. Any rule the parser uses to recognise a type is duplicated here by hand, so the two can drift apart. I will call `document_parser::detect_file_type(in.string())` and treat an empty optional as unsupported. The error will use `in.filename()` so it always names something. The type check stays after the existence check, so a missing file still reports that it does not exist.

For dispatch I branch only on "txt". Every other detected type, "doc" included, goes to `fix_docx_file`, which matches how the pass treats stored versions, and I'll add a comment saying so. This assumes the detector returns lowercase names like "txt"; that still needs a look. The `core/unicode.hpp` include goes and `<optional>` comes in. Tests should pin down that an uppercase ".TXT" takes the text path and ".doc" takes the DOCX path. They should also check that a file with no extension or an unknown one is rejected with its filename in the message.